Every picture generator declares its own copy of the DejaVu font paths: the serif face in several files, the bold sans face in others. Changing a font location means editing each file. The paths should be declared once, next to the text painter, and used by every generator.

This file, the movie maker, keeps a file-local kSerif holding the DejaVu Serif path. It uses that constant for the title, heading and line faces in MakeMovies. The same literal is repeated in the diary and splash generators. The bold sans path appears under three names: kSans, kFace and kCaptionFace. I want one definition next to cl_TextPainter, as inline constexpr constants in the demogen namespace in its header. That way they live in one place and need no separate definition, and every generator that already includes the text painter can see them. Here that means dropping kSerif and passing kFontSerif to all three cl_TextPainter constructors. The IsOpen check that returns false stays as it is.

I expect the anonymous-namespace helpers now share names such as Cursor, Bar and Note, possibly because these files get combined into one build unit. That is probably why the grid, menu and start-up files also rename those helpers and move en_Side into a shared header. This file needs nothing more. A test should check that the movie frames still render with the serif face, and that MakeMovies returns false when the face is missing.